The benchmark runner only times dense, well-behaved songs. It says nothing about the shapes that once made songprep slow or memory-hungry. A regression back to quadratic time or runaway memory on those songs would pass unnoticed. The runner should also measure songmake, songcheck and songprep on the hostile songs. It should set each program's time per event beside its time on the largest dense song and report whether a target of at most three times is met. It should check that songprep refuses the tiny long-gaps file within 50 MB. It should report songprep's bytes per event against a target of 64. Users should be able to set the hostile note count, or turn the hostile songs off, with `--hostile NOTES`.

Today the runner builds dense songs of the requested sizes. For each one it measures songmake, songcheck, songprep and songasm through `measureSize`, then prints tables and a few targets for the 1M size. Nothing exercises the pathological inputs. The shared header of hostile shapes is now used by the fuzz seeds and by the promise test, so the benchmark should reuse the same generator, `makeHostileSong` over `kHostileShapes`, plus `longGapsSong`. Then all three agree on what "hostile" means.

A hostile song that hits a quadratic path could run for hours, so every run needs a ceiling. The process timer now has a CPU limit applied in the child through RLIMIT_CPU, and its results carry `overCpuLimit`. I set a 60-second limit around the hostile loop and clear it afterwards, so the dense runs are unaffected. `formatSeconds` has to print "over limit" when a run was stopped, because the seconds figure is meaningless then.

Peak memory is a second trap. Each child is forked from the runner, so its peak RSS includes whatever the runner is holding at that moment. That includes the generated song bytes. After writing each song, dense or hostile, I drop it (`song = {}`) and call `malloc_trim(0)` so the memory goes back to the system before the children start. Otherwise the bytes-per-event figures would be inflated. That matters now that I add a 64 bytes/event target for songprep at 1M events alongside the existing 3x time target.

For the comparison I divide each hostile songcheck and songprep run's time per event by the same program's time per event on the largest dense song where both songprep and songcheck ran. Comparing against songmake instead would mix two different costs. The one-tick shape gets two and a half times the notes, as the new header comment says. songprep runs on the hostile songs with `--max-bytes 0 --force` and the song's own prep options, so the size cap doesn't cut the work short. The table lists those options beside each row. If no dense song ran, or any hostile songcheck or songprep run failed, the target reads MISSED rather than claiming success against a zero baseline.

The long-gaps file gets its own check. songprep should refuse it with exit 4 whether given `--max-bytes 65536` or `0`, staying within 50 MB. `measure` now accepts an expected exit code, so the refusal counts as a successful run. `--hostile 0` skips both the hostile table and this check. I also add an "x in CPU" column to the dense comparison tables, because CPU time is less disturbed by other load than wall time.

For testing, the promise test already runs small hostile shapes through every option set. For the runner itself, a quick manual run should confirm three things: `--hostile 0` prints nothing hostile, a tiny `--hostile` value produces sensible ratios, and a run killed by SIGXCPU shows "over limit" rather than a number.